Every question entry point (solve, range, pair, simulate, design, solve in parts) takes the command as text and parses it again itself. A caller that has already read a command, for example to decide what kind of question it is, cannot pass that reading on, so the same line is parsed twice or more. Solving in parts even writes the question back out as text only to parse it again. I want each of these to also accept a command that has already been read, with its own settings and the settings beside it. The text-taking calls must keep behaving exactly as they do now.

Right now `solve_question`, `range_question` and `pair_question` take a `std::string_view` and an `expand` flag and pass them down through `prepare_question` to `read_question`. `read_question` does two things with the text. When the text is longer than `command_capacity()`, it hands the text to the calculator so the module can report `Kind::too_long`. Then it calls `parse_question(command, expand)` to get the grammar's reading. Parsing happens only there, at the bottom, so anything that parsed the line earlier has to throw that reading away. `solve_in_parts` is the worst case: it strips the settings off an already parsed question, rebuilds text with `compose_question`, and calls `solve`, which parses that text again.

I could pass a `ParsedQuestion` alone, but `read_question` still needs the original text for the length check and the module, and it needs `expand` for `Calculator::Options`. So I'll bundle the three into one read command: the text, its reading, and the flag. The text-taking overloads parse once and hand that bundle on. `read_question` then takes the reading from the bundle, checks `parsed.ok()` on it as before, and copies the question out instead of moving it, because the reading now belongs to the caller. The length check keeps using `command.text`.

In this file the three text overloads taking `QuestionSettings` all need the same two steps: parse, then call with the bundle. A small template in an anonymous namespace does that, taking the `*_question` function as a pointer. The `QuestionOptions` overloads now forward to the settings overloads instead of calling the internals directly. `pair` still sets `beside.series.every` before forwarding. New public overloads `solve`, `range` and `pair` accept a read command and a `QuestionSettings`. `simulate`, `design` and `solve_in_parts` get the same treatment in their own files, `read_toleranced` and `prepare_question` lose the separate `expand` parameter, and the header declaring `range` now includes the question header so it can see the read command type.

`solve_in_parts` now builds its own `ParsedQuestion` with the settings cleared and passes it together with the original `command.text`. The series goes in as `series_only.series.every` in place of the old `QuestionOptions.series`. That is probably what `beside_of` did with it anyway, but I should confirm it. One consequence is that the too-long check now looks at the original line rather than the recomposed one. That seems correct, but it differs from before when the two lengths differ.

There are edge cases. The text and the reading in a bundle are trusted to match. If a caller pairs a line with someone else's reading, the module check and the answer can disagree, so the header comment should say the command is read once. Parse errors must still come out with their hints through `fail(reply, parsed.error, parsed.hints)`. The reading also has to outlive the call. The text overloads keep it as a local for the whole call, so they are fine.

Tests should check that each text overload and its read-command overload give the same answer, error and hints for solve, range, pair, simulate and design. They should confirm that a line over the capacity still fails with the module's too-long message, and that `expand` reaches the module through the bundle. For `solve_in_parts`, the part series and the `--combine` check should behave as before on a few representative commands.